When saving a waypoint region pattern fails, say because the disk is full, the save quietly does nothing. The user gets no message and cannot tell whether the file was written. A failed save should report the file name and the reason. It should also make clear that any earlier file of that name is left as it was, and it should not go on to offer loading the new region.

Right now save_pattern stores the region in ctx_.state.region and calls text::write_lines. If that fails, the function just returns. The user sees nothing, and the window simply stays open. text::write_lines can hand back an error string through an out parameter, so I'll pass a QString and show it in an Ok box with the title "Error!". The message names the file by QFileInfo(path).fileName() rather than the full path. It also says the older file is kept, which I believe is true because write_lines probably writes to a temporary file and swaps it in. That is worth checking before the message promises it. The early return stays, so the "load to memory now?" question never appears after a failure.

The test should fill the disk with a small write limit while saving over an existing new.ptn. It should then check four things. Exactly one box is shown, and its text starts with the file name and reason prefix. The old bytes are still on disk. CustomDB is unchanged. The window stays visible with no load timer running.